The continue screen looks flat and lifeless next to the title screen. The countdown panel is a plain gold box on a dark panel, so nothing pulls the eye to the number that matters. The embers in the banner are hard little dots with no glow or sense of rising, and nothing suggests the fire the fight ended in. The last opponent looming behind the words is lit like a paper cut-out. I want the screen to feel lit by a dying fire: light around the countdown, a warm glow from below, embers that glow and rise, and a fire-coloured edge on the opponent.

`ContinuePanel` draws the title, a gold frame and a dark rounded box for the digits, and nothing else. `EmberSmoke` shades the smoke band from a central glow and scatters 70 embers as solid `FillEllipse` discs, then draws the two `Flourish` ornaments. `LoomingFigure` calls `DrawBust` with position and size only. The bust code is gaining a rim-light colour as a fourth field of its placement, and the title screen already passes a sun-coloured rim. So this screen can use that field for its own light source without new plumbing.

For the countdown I want a halo of thin gold rays, because the digit box is the one thing on the panel that changes. I compute it per pixel rather than filling ray polygons, because a polygon would give each ray a hard edge. The brightness is a raised cosine of the angle to the box centre, taken to the fourth power, with 28 rays. The distance is scaled by 1.2 in y so the halo follows the box's proportions. The light fades in between 60 and 80 px, decays exponentially past 70, and is gone by 190. I draw it before `GoldFrame` and the digit fill, so the box covers its own centre, where the fade is zero anyway. The loop stays 20 px inside the panel edge, which keeps the rays off the border.

For the embers I need soft light, not bigger discs, so I add a small `SoftGlow` helper. It blends a Gaussian-like falloff out to 2.5 radii. Each ember gets nine glow samples trailing downward, because embers rise on the heat. Each sample drifts sideways by up to about 2.5 px and fades as it goes. The solid core is drawn last so it stays crisp. I raise the count to 90 and take the drift and trail length from new hash channels 4 and 5 with the same seed. That way the first 70 embers keep their old positions, colours and sizes. Before the embers I add a wash of orange light rising from the bottom edge, cubed in height and narrowed to the centre. It reads as fire below where the fight ended. It has to come after the smoke shading and before the `Flourish` calls, so the ornaments are not tinted.

The edge case is `SoftGlow` near the image borders. Embers are placed anywhere in the image, and the glow reaches a few pixels beyond it. I still need to check that `Image::Blend` ignores coordinates outside the image. If it does not, the helper has to clip its own loop bounds. The halo loop is bounded by the panel, so it has no such issue.

For the looming figure, I pass a warm orange rim, {255, 140, 70}, to `DrawBust`. The fire-light then edges the opponent the way the sun edges the figures on the title screen. The existing red tint and blend in `LoomingFigure` stay as they are. Any other callers of `DrawBust` need the new field or must rely on a default, and that is worth checking across the project.

A test should pin down that generation stays deterministic. It should check that the digit box interior is unchanged by the halo, and that the glow and fire-light actually brighten the bottom centre of the banner compared with its top corners. It should also confirm that embers touching the image edges do not write out of range. The new `ValueRange` figure in the screen report is a useful way to confirm the portraits gain contrast. It is a figure to inspect, not a hard threshold I can state yet.